The emulator's load signal today is only a constant load with an optional sine on top, or a custom function supplied from code. From the command line there is no way to make the load change during an acquisition. I want `--step LOAD@SECONDS` and `--ramp LOAD@SECONDS`, repeatable, to build a profile. It starts at `--load` (or 0 if that is not given), is timed by the sample index divided by the rate, and restarts with each acquisition. A host can then predict the load at every sample. Malformed, negative or out-of-order corners should be refused, naming the option.

Right now `LoadSignal::at` takes one time, device seconds, and returns either `custom(seconds)` or offset plus a sine. The option parser only sets offset, amplitude and frequency. A stepped or ramped load can only come from a custom lambda, which runs on device time. Device time keeps running between acquisitions, so a host cannot line a change up with a sample. The profile instead has to run on acquisition time. `sampleCode` already receives the sample index and ignores it, so I can compute acquisition seconds as index × 1000 / rateMillihertz. `at` will take both times: the sine stays on device time and adds to the profile value, and custom still overrides everything. The profile replaces the offset, and with no corners `profileAt` just returns the offset.

In the parser, `--step`/`--ramp` split on '@'. They reject anything that is not exactly two parts, non-finite values, negative seconds, and a corner earlier than the previous one. The first profile option, like `--load`, clears the default amplitude and offset unless a load was already given. That means `--sine` placed after it still rides on top, and a lone profile starts from 0. At a corner's own time the jump applies, so the boundary comparison is >=. A ramp interpolates from the previous corner's time and load. The help text needs a line for these options. Existing aggregate initialisers of `LoadSignal` need an extra `{}`.

Tests should cover boundary values around a step, the midpoint of a ramp, holding at the last corner, the sine combination, and the refusals. A streaming test should also check that a second acquisition replays the profile from sample 0.